Converting step mappings between Python dicts and the library's dict representation fails in two ways. A str key or value that holds a lone surrogate, such as "\udc00", makes the conversion throw. Python's JSON reader produces exactly such strings from valid JSON escapes, so these texts should convert. They should also come back to Python as the same surrogate. The second problem is that a dict which contains itself, or one nested absurdly deep, recurses until the stack runs out and the interpreter crashes. It should raise RecursionError like ordinary Python code does.

Today dict_key_of and dict_value_of turn a Python str into std::string with key.cast<std::string>(). pybind11 does that by strict UTF-8 encoding, and strict encoding rejects lone surrogates, so a key like "\udc00" fails the cast with a cast_error. Going the other way, py_dict_of casts keys with py::cast on the variant member, and string values in py_value_of fall into a generic branch. Both paths decode strictly, so even if surrogate bytes got into a Dict they could not come back out. Separately, dict_of recurses through dict_value_of with no bound. A self-referencing dict never ends, and a long chain of nested dicts overflows the C++ stack.

For strings, I want one pair of helpers used on both directions. utf8_of encodes with PyUnicode_AsEncodedString using "utf-8" and "surrogatepass", which keeps a lone surrogate as its three-byte form. str_of decodes with PyUnicode_DecodeUTF8 under the same error handler, so the round trip gives the identical str back. Both steal the new reference and raise error_already_set on null. I declare them in the header because other binding code will probably need them. In py_dict_of I pick the key form explicitly, str_of for the string alternative and py::int_ for the int64 one, and I add a std::string branch to py_value_of ahead of the generic fallback. The JSON writer will now meet these three-byte sequences in strings. It is being taught to emit them as \u escapes, because raw they are not valid UTF-8 and would not read back.

For depth, I considered a fixed counter passed through dict_of, or a visited set to catch cycles. Py_EnterRecursiveCall is better. It uses the interpreter's own recursion limit, raises the familiar RecursionError, and catches a cycle simply because a cycle means unbounded depth. I wrap it in a small RAII class, NestingLevel, which throws error_already_set when entry fails and calls Py_LeaveRecursiveCall in its destructor. That keeps the counter balanced when a nested conversion throws a type_error. It is non-copyable so a level is never left twice. I create it in dict_of after the PyDict_Check, so a non-dict throws the type error without touching the counter.

Edge cases: valid surrogate pairs that Python's JSON reader decodes are already single code points, so they encode as ordinary four-byte UTF-8. Only lone surrogates take the three-byte path. str_of on bytes that are truly invalid still raises UnicodeDecodeError, which is right. The int-key branch assumes the non-string alternative is std::int64_t, and std::get will throw if the variant ever gains another type. That should be checked against the DictKey definition.

Tests should pin down several things. A dict with "\udc00" as key and as value must round-trip to an equal dict. The same text read through Python's json.loads and passed in must convert without error. A dict that contains itself must raise RecursionError, and so must a dict nested deeper than sys.getrecursionlimit(). After any of those errors, a normal conversion must still succeed, which shows the recursion counter was restored.